Exporting a scan that is still recording holds the scan's mutex for the whole file. That stalls the acquisition loop and the live views until the write ends. The file also only captures the scan as it stood when the export started, while the scan keeps growing and may trim older samples. An export asked for during recording should leave the scan alone until recording stops, and then write every sample recorded. It should be cancellable while it waits, and the owner should be able to tell that it is waiting.

Today `fill` locks `m_scan->mutex`, and `Progress::between` lets it go between chunks only when `m_scan->isFinished()`. For a recording scan, the write therefore keeps the mutex to the end. The acquisition loop, which takes the mutex for every sample, is blocked for the whole file. The obvious fix is to drop the finished check in `between()` and release the mutex anyway. That fails because a recording scan appends and may trim its older samples between chunks, so the .dat or .csv would not be consistent. So `writeFile` should wait, without holding the mutex, until the scan finishes. The scan gives no signal when it finishes, so I poll `isFinished()` and `isCancelled()` every 20 ms, which a user who just pressed Stop won't notice. With that wait in place, the scan is always finished by the time `fill` locks it. `Progress::holding` then no longer needs the scan pointer, and `between()` can drop that check.

The wait must come before `FileOutput::write` opens the file. A write cancelled while waiting then returns `Cancelled` and leaves any earlier file of that name untouched. I'll expose `isWaitingForScan()` as a relaxed atomic so the owner can show the state. The header comment must warn that `run()` on such a write returns only once another thread ends the scan. Tests should cover two cases. First, a loop recording every 20 ms never waits on the mutex for more than a quarter of the write's time, the task reports waiting, and the loaded file holds more samples than at the start. Second, a write cancelled while its scan never ends returns at once.